When a MIF document places a linked bitmap, the imported InDesign image should have the natural size InDesign itself gives that file, and the frame's transform should scale that size to fill the ShapeRect. A PNG, JPEG, TIFF or BMP may record its own pixels per inch, and that may differ across and down. In that case the natural size is the pixel count divided by that resolution, in inches. An image with no recorded resolution counts as 72 per inch. If the wrong natural size is used, the placed graphic's scale is wrong and the image fills its frame incorrectly or looks distorted.

The import already handles a linked EPS this way. The GraphicFileFormat probe reads the EPS file's own extent from its bounding box comment. The writer puts that extent in GraphicBounds and chooses an ItemTransform so that the extent times the scale equals the ShapeRect. The existing EPS test checks exactly that product. For bitmaps the probe records only pixelWidth and pixelHeight. So a bitmap's natural size can only come from the pixel count, which is correct only at 72 per inch. A 300 dpi scan would get bounds four times too big and a scale four times too small.

The resolution a bitmap gives itself should therefore be part of what the probe reports. I am adding resolutionX and resolutionY to GraphicFileFormat, with 0 meaning the file records none, and the comment documents that 0 means the image is taken at 72. The natural size becomes pixels times 72 over the resolution on each axis. The axes are kept separate because PNG's pHYs chunk, JPEG density and TIFF resolution tags can all give a different value across and down.

I considered using the MIF file's BitMapDpi value instead. It is what the document itself suggests, but InDesign never reads it: it sizes the placed link from the file's own header. If the file and BitMapDpi disagree, the InDesign bounds would be wrong. So the test gives the dense image BitMapDpi 300 while its file says 300 across and 150 down. The expected bounds follow the file, not the MIF.

On edge cases, pHYs stores pixels per metre and only counts when its unit byte is 1. A unit byte of 0 gives only an aspect ratio, and I believe that should be treated as no resolution, though the PNG reader still needs checking on this. A recorded resolution of 0 must not cause a division by zero. JPEG density units can be inches or centimetres. TIFF stores resolution as rationals with a unit tag. The per-format readers probably live in the image-probe code and need a look.

The test builds its data from the existing 8 by 4 graphics-link.png. It inserts a pHYs chunk straight after IHDR, at byte 33 (the 8-byte signature plus the 25-byte IHDR chunk). The chunk declares 11811 pixels per metre across and 5906 down, in metre units. Its CRC comes from MifFacetList::ComputeCRC32 so the file stays valid. The test then imports that file and an untouched copy into two frames, each 72pt square. For the dense image GraphicBounds must be about 8 × 72/300 by 4 × 72/150. For the plain copy it must be 8 by 4. For both, bounds times the ItemTransform scale must come to 72 on each axis. The tolerance is 1e-3, because 11811 and 5906 per metre are rounded values of 300 and 150 per inch.